The X-corners drawing tool does nothing today. Its options dialog works and its settings are saved, but pressing, dragging and releasing the mouse in a view produces neither a preview nor a figure. Users expect it to behave like the other shape tools: drag out from a centre point, see a live outline of a closed figure with the configured number of corners, first corner at the top, respecting grid snap, and on release get that figure added to the current layer as one undoable step, with the laser output updated.

Right now `CXCorners` has a constructor and destructor that read and write its settings through `Profile`, and an `EditOptions` dialog. Its three mouse handlers, `OnButtonDown`, `OnMouseMove` and `OnButtonUp`, are empty bodies, so picking the tool and dragging in a view has no effect. The missing piece is the mouse handling, not the settings.

I want one routine that computes the figure from the drag start, the current pointer and the flags, and appends points to whatever object it is given. Button-down, mouse-move and button-up can then share it: the first two build into a temporary `C3DObject` for the preview, and the release builds straight into `pDoc->CurrentLayer()`. The same routine then draws both the preview and the final figure, so the two cannot drift apart. The spiral tool is being reshaped along the same lines, with a `BuildFigure` next to its handlers, so the tools stay alike. Inside the routine, start and pointer are snapped with `SnapToGridXY` when `m_bSnap` is on. The radii are the absolute x and y distances. When the flags carry `MK_LBUTTON`, the x radius is set equal to the y radius. Corners go at equal angular steps of one full turn divided by `m_nPoints`, offset by three quarters of a turn so the first corner sits on top in screen coordinates. Each corner goes through `ScreenToPoint`, and only the first point is blank.

Edge cases: the loop runs from 0 to n inclusive, so the last point repeats the first and closes the outline. If `m_nPoints` is zero I avoid dividing by it, and the loop emits a single point. The loop also stops once the target reaches `C3DObject::kMaxPoints`, because every pass appends a point and a nearly full layer must not overflow. A null view returns without adding anything. A second button pressed mid-drag erases the old preview and restarts from the new pixel. A stray move or release without a prior press is ignored via `m_bDown`.

For the preview, I erase the previous outline by showing `m_rubberBand` again before showing the new one. Whether `ShowInViews` keeps `m_rubberBand` in step with the last preview shown still needs a look. Otherwise the erase would not match what is on screen. On release I call `SaveUndo` before touching the layer, then `RedrawAllViews` and `UpdateLaser`. This needs includes for the view and document headers, plus `<cmath>` and `<memory>`. `m_nTurns` is still saved and edited but does not shape this figure.

A test should check that with n corners the layer gains n+1 points and only the first is blank. The first and last points should coincide, and the first should sit directly above the centre. Snapping should move the points onto the grid, and the figure should be clipped at `kMaxPoints`. It should also check that one undo removes the whole figure.